When a category is destroyed, the ChildDestroying and CategoryViewDestroying events fire while the destroy is still in progress. If a handler of those events changes the tree, for example by destroying a sibling, destroying the same child again, creating or moving a child, or opening a view on the dying child, the result should be the same as if that call had come right after DestroyChild returned. It should match both in memory and after the store is reloaded. Today that is not guaranteed and is not covered by tests, so a reentrant handler could leave the tree or the persisted state inconsistent.

DestroyChild raises ChildDestroying for the child, and probably CategoryViewDestroying for each view the child still has, before the removal finishes. Any handler attached through Categories()->AttachEvent gets a live ICategory and can call back into the tree. The question is what the tree looks like afterwards. The existing tests cover holding objects past destruction, as in HeldObjectsOutliveTheObjectsTheyPointedAt. I don't think anything checks reentrant mutation from inside the destroy events.

The rule I want is simple to state and simple to test. A call made from inside a destroy event acts exactly as if it came just after DestroyChild returned. That gives a reference for each case without writing down the expected child list by hand. I run the same call twice, once from inside the event and once after DestroyChild, and compare the two outcomes. I also compare each outcome against a fresh Start() after Uninitialize, so the persisted form agrees with memory. Hard-coding expected names per case would be more brittle and would not express the invariant.

Several cases matter. Destroying the sibling before the doomed one shifts indices. Destroying the last sibling changes the count. Destroying the same child again, looked up by name, has to land on whatever index "b" has then. Creating a child at the front shifts positions while the destroy is in flight. Moving the last sibling to the front with InsertChild comes from the view event, where the child may already be partly detached. Creating a view on the dying child from the view event checks that GetChild on "b", whether it fails or yields a child to open a view on, leaves the same child names in memory and after reload.

I look indices up by name at call time through an indexOf helper over ChildNames. That way "after" means the post-destroy tree, and the same closure is valid in both runs. If the name is gone, the index comes out equal to the count, and the call should fail cleanly in both runs.

For the handler I need a small ICategoryEvent implementation on platform::com_object. It returns S_OK everywhere and runs a stored std::function exactly once from ChildDestroying or CategoryViewDestroying. The once-only behaviour matters because a nested DestroyChild fires the destroy events again, and rerunning the call would recurse. Moving the function out and clearing it before invoking handles that. In the "after" run I clear the hook before DestroyChild and invoke the call myself. Each run starts from a clean root: destroy all children, then MakeChildren a, b, c, and destroy index 1, which is "b".

The test should pin down that both runs produce identical ChildNames, and that each survives Drain, Uninitialize and restart unchanged. If it fails, the fix belongs in the destroy path. It probably needs to re-resolve the child's position after raising the events rather than trusting the index captured beforehand, and to tolerate the child already being gone. The persistence layer also needs a look so it records the final state rather than the one it saw when the destroy started. I also need to include algorithm for std::find.